Two problems in the chapter (category) maintenance dialog. First, the root category "00000" can be deleted in a book whose root row does not name itself as its parent. Once the other rows are gone, nothing stops the delete, yet the root must always stay because it names the book. Second, the length limits on the input fields count characters, not GBK bytes. Chinese text can therefore be typed past what the columns hold. Typing should be limited by GBK byte count, with a Chinese character counting as two bytes. Values the program fills in must still be shown whole.

`DeleteChapter` refuses a delete only when `select count(*) from YWZX_YWLB where FLBH=:code` counts at least one row. For the root this works only by accident. The root row normally names itself as its parent, so it counts among its own children. If a book's root row has some other `flbh` and no other rows remain, the count is 0 and the root goes. Repairing the data or adding a query clause would still rely on the rows being right. So I will add an explicit `currentCode == Labels::RootCode` condition and show the same message, "不能删除，因为指定类别拥有子类别。您应该先删除子类别！". The existing deleting test already opens delete mode on the root. I will extend it: set the root's `flbh` to 'x', delete every other row, try again, and check that the root's `lbmc` is still "书".

The length limits are a separate issue. A character-based limit lets "张三" fit where three bytes are allowed, even though it needs four. The limit has to count bytes in GBK encoding. A whole character that does not fit must be refused; it must not be cut in half. The limit should apply only to what the user types or inserts. Text the program sets from stored rows must not be cut, or existing data would look truncated. The exact mechanism still needs working out for each edit.

The new test pins down the behaviour. In `lb_xgr_Edit`, typing "abcd" leaves "abc". Inserting "张" and then "李" leaves only "张". Typing "ab" after that adds only "a". In `lb_lbbh_Edit`, typing "1234567" leaves "12345". Calling `setText("张三丰")` on `lb_xgr_Edit` keeps the full text.